The writers that dump objects as text lines, such as polyline segment lines with "LineTo x=.. y=.." and "ArcTo ... a=..", build a fresh string for every number and then join the pieces. Drawings with many segments produce many numbers, so this costs a lot of allocation and copying. I want these writers to be able to put a number's text straight onto the line they are building. The text must stay exactly what ExtToStr gives today.

ExtToStr handles NaN, the infinities and zero first. Then it tries FastExtText, which rounds a finite, non-zero value exactly into a local char buffer. At the end it clears the output string and writes the sign and the digits into it. If FastExtText returns false, ExtToStr falls back to the to_chars path. Each call therefore returns a new std::string. The segment writers then concatenate K, "ArcTo ", XY(...), "  a=" and Deg(...), which creates several temporaries per line.

The smallest change is to let FastExtText append instead of replace. It gets an Append flag that skips the clear, and the zero-after-rounding branch now does += "0.0" instead of assigning. Every path that can return false does so before anything is written to Text, so a failed fast attempt leaves the caller's string as it was. That makes it safe to fall back to S += ExtToStr(X). The new append entry point calls the fast path only for finite, non-zero X, as ExtToStr does, and sends NaN, INF, zero and out-of-range magnitudes through ExtToStr. ExtToStr passes false, so its own behaviour does not change. I am not rewriting the slow path, because it is rare.

The header needs a declaration. The writer gets a SegLine template that reserves capacity once and appends K, the keyword, x, y, z for Osy3D points, and the arc angle in degrees, keeping the existing CoordTol test. A test should run every ExtToStr case through the append form after a "x=" prefix and expect the prefix followed by the exact ExtToStr text. That covers a non-empty destination, negatives, values that round to zero, and the special values.